When the game is started from the desktop menu and cannot begin (no game folder, no save folder, another copy already using it, no display), it exits silently. The reason goes only to a terminal the player does not have. A player who starts the window game should see why it failed. Separately, the window settings sit beside the save under the data folder. With the default folders they belong under $XDG_CONFIG_HOME/kv, which is ~/.config/kv when that variable is unset. Settings a player already has there should carry over, not be lost.

Today every failure in main goes through Fail, which prints "kv: " and the message to standard error and returns the status. That suits a bad option, because whoever typed it is looking at a terminal. It does not suit a failure of the game or its folders. A desktop launcher discards standard error, so the player just sees nothing happen. The failures of that kind are:
- the save folder cannot be created,
- HoldSaveFolder refuses because another copy holds the lock,
- cg/00.bmp is missing from the game folder,
- host.Open fails.

I want a second helper, FailToStart, for these four. It still writes to standard error through Fail, and when the run is not headless it also calls kv::ShowErrorBox with the same text, returning only after the box is closed. Option errors stay on Fail. Headless runs are scripted or run in tests and must never block on a dialog, so options.headless decides.

I considered showing a box for every error, but a mistyped option at a terminal does not need a pop-up. I also considered deciding from whether standard error is a terminal, but --headless already says whether a window is wanted.

The awkward case is host.Open failing because there is no display. ShowErrorBox then probably cannot show anything either. It needs a look to confirm it fails quietly rather than crashing or hanging, since the message has already gone to standard error.

The second need is where settings.txt lives. LookAround currently gathers the program directory, the installed game directory, XDG_DATA_HOME and HOME. It also has to pass XDG_CONFIG_HOME so ChooseFolders can put SettingsFolder under $XDG_CONFIG_HOME/kv, or ~/.config/kv when that is empty. It should do this only in the default case; with --save-dir or a portable game folder the settings stay beside the save.

That folder may not exist, and nothing creates it yet. RememberWindow therefore should take the whole GamePaths rather than a single path. When the window state changed, it calls MakeDirectories on SettingsFolder before SaveWindowSettings. It keeps the early return when nothing changed, so an unchanged run creates no folder. I seed the error string with "cannot create" plus the folder, so a failed MakeDirectories still reports something meaningful, and SaveWindowSettings overwrites the string when it is the one that fails. As before, a lost setting only costs a resize, so failure is just printed.

Players who already have settings beside the save would otherwise lose their scale and fullscreen state. So before LoadWindowSettings, only on the windowed path, I call MoveOldSettings, and report but ignore its failure. Its behaviour needs pinning down in a few cases:
- when the settings folder and save folder are the same, it must do nothing;
- when no old file exists, it must succeed quietly;
- when a file already exists at the new place, it should probably keep that one rather than overwrite it.

The help text is also being rebuilt from a table in the command-line code. UsageText now returns a std::string, so the call before fputs needs .c_str(). The help text describes the new settings location and the XDG_CONFIG_HOME variable. The manual page and README must say the same, and a test holds them to the table.

Tests should cover several things:
- ChooseFolders picks the config folder from XDG_CONFIG_HOME, falls back to HOME/.config when it is empty, and keeps settings beside the save for --save-dir and portable folders.
- MoveOldSettings moves the old file, leaves nothing behind, and keeps an existing new file.
- Saving settings creates a missing settings folder.
- A headless run with a missing game folder exits with status 1 and never attempts a message box.